When a convert item is prepared, the bad-row file still refers to the previous source's reader after that reader is replaced or dropped, so it can end up pointing at rows that are gone. It should let go of the old reader first. The test that decides whether the destination gets prepared for an item in a set should also be available to callers, not only used inside `Prepare`.

Today `Prepare` takes `DataReader` from the source's `GetDataReader()` and then resets `FPartRowReader`. The bad-row creator `FBadFileCreator` was bound earlier through `SetDataReader` and holds a borrowed reader pointer. Nothing releases that pointer here, so the creator probably keeps referring to the row window that this step discards. The fix is to call `ClearDataReader()` on the creator just before the reset. That forgets the reader and keeps the file name and header. I prefer this to re-binding on the spot, because `DoAfterDataReaderOpen` re-binds once the new reader is open. I still need to confirm `FBadFileCreator` is always non-null when `Prepare` runs.

The inline destination check in `Prepare` becomes `NeedsDestinationPrepare()`, a const member declared in the header, so other code can ask the same question. It reads `DestOptions` through a pointer, so I add a `!DestOptions` guard that treats a missing destination like one outside a set. The rest of the condition stays as it is. Tests should cover three cases: outside a set, the first item in a set, and a later item after earlier ones failed.